On a small screen, such as the engineering edition on a laptop, a hand-laid-out window like the stick tool's main form has a fixed or minimum size the screen cannot fit. Its texts get cut off or land off screen. Such a window should still show every control whole, scrolling where it must, and stay within the screen.

Today KeepOnScreen shrinks a top-level window to its screen's available area, but never below its minimum size, and it moves the window in where it sticks out. Room is just the available area less the frame. A form like frmSimple calls setFixedSize with its controls' width and height, so on a low screen it cannot shrink. Part of it is then cut off, which is probably why the stick test skips the cut-text check for "engineering-laptop". I will move the controls onto a page inside a scroll area that fills the window. I am not trying a layout, because these forms place controls by hand. The move must keep stacking, hidden state, Tab order and focus. After that, Room must also subtract the vertical scroll bar whenever the page is taller than the room. That way callers such as NarrowConsole leave space for the bar.

Callers need to reach the controls wherever they stand, so I will add Page(window). It returns the page once the controls scroll, and the window otherwise. frmSimple has to size the page rather than the window in that case, and then call KeepOnScreen. Its ControlsWidth has to look at the page's children, which means it is no longer const. The header comments should describe all of this. The test should run for every edition and language, the laptop one included, and check that the frame stays within the screen horizontally and that no text is cut.